The import command's progress line counts films "of" a total. That total can only be known once the whole data file has been parsed. The importer now reads and stores one record at a time, so it no longer knows how many films a file holds until the end. The progress line should instead show how many films have been imported so far and how far through the file the import is. It should appear only for files large enough to take a while. If an import fails partway, the error message should start on its own line, not be tacked onto the end of the progress line.

Today `showProgress(done, total)` prints "\rReading films: done of total" and adds a newline when `done == total`. The callback is installed whenever stderr is a terminal. Inside it, a check against `kProgressFrom`, 2000 films, skips small files. That only works because the total film count is handed over up front. `ImportOptions::progress` now reports films read, bytes read and the file's byte count, and the record readers stream one record at a time. So no film total exists to print or to compare against.

Instead I show the film count and a percentage of `bytesRead` over the file size. I gate on the file's size, which is already known here from `readDataFile`. The threshold becomes bytes, 512 * 1024, and the check moves out of the lambda to decide whether to install a callback at all. That also guarantees the byte count is non-zero when I divide by it. The newline now comes when `bytesRead == bytes`. The header says the last call comes once all films are in the catalogue, so a successful run ends its line there.

The gap is failure. An exception thrown mid-import leaves the cursor at the end of the progress text. The `vantrelle-tool:` message would then run on after it. I keep a `progressShown` flag, captured by reference and set to `bytesRead < total` on each call. It is false before the first call and after the final one. Both the `EDataFileError` handler, which still prefixes the file name, and a new catch-all end the line before rethrowing. Terminal output is awkward to test from the tool. The callback sequence itself is better pinned down against `importMovies`: the film counts, the byte positions at each step, and a final call at the full size.